The quorvel-ini command-line tool can only set one value per call. A script that has to change several keys of one section, such as Ativo and Peso in the hand-off file, must call it several times. Between those calls a reader can see a half-updated section. The tool should accept several KEY=VALUE pairs for one section and write them all at once, the way the capture itself does. If any pair is refused, nothing is written. Pairs that already hold their values leave the file untouched, modification time included.

Today `set` takes exactly four arguments after the command: section, key, value and file. Anything else gets the usage message "takes four arguments". Each call therefore does its own write. A caller that updates several entries produces several intermediate states that a reader polling the file can observe, which is exactly what the capture avoids by writing Ativo and Peso together. I want the tool to reuse the same single-write path for a list of entries.

For the form, I treat every argument between the section and the file as a pair, splitting at the first '='. That way values may themselves hold '=' and may be empty. Keys never contain '=', so if any middle argument lacks one, I fall back to the old single form. That keeps "set S a=b v F" meaning what it meant before, a refused key, rather than a new reading. Help text and the header comment need updating to describe the new usage, the all-or-none rule and the no-change case.

Tests should run each case on a fresh file with CRLF line endings. They should cover a new key together with a changed one, a value containing '=', an empty value, a batch where one key starts with ';' (refused, with "comment" in the error, status 1, file unchanged), and a batch that changes nothing, including a key given in different case. To prove nothing was rewritten, I push the file's timestamp an hour back before the run. Afterwards the stamp must be unchanged whenever the content should be. A plain equality check on content alone would miss a rewrite that produces identical bytes.